When a caller on the session bus asks the alarm to Set, Off or Sleep and the program refuses, the caller still gets an ordinary success reply. It should get the org.kestrune.Kestrune.Error.Refused error with the same words the window would show. Scripts cannot tell otherwise that nothing happened.

Today the alarm is offered on the bus through `AlarmBusAdaptor`, a `QDBusAbstractAdaptor` hung off a bare `QObject`. That bare object is what gets registered with `ExportAdaptors`. `refuseIf` only sends the error when `calledFromDBus()` is true. Qt probably sets up the D-Bus context on the registered object, not on its adaptor, so the adaptor's `QDBusContext` never sees the call and refusals are dropped silently. Keeping the adaptor and moving the context to the outer object would split the interface across two classes. I would rather export the class itself as a plain `QObject` and rename it `AlarmBus`, since it is no longer an adaptor. Its own `Q_CLASSINFO` interface name and `Q_PROPERTY` list stay as they are.

Registration then needs `ExportAllSlots | ExportAllProperties` in place of `ExportAdaptors`. Here only the include and the `AlarmBus::publish` call in `Application::run` change. The local `arm` call on the command line does not go through the bus, so it still reports its own refusal. A test should call Set with a time the window would refuse and see the Refused error with the refusal text. It should also check that an accepted call returns plainly and that the properties still read over the bus.